tilconv can only read pictures from named files and only write results to files it names itself, beside the input or in an -o folder. That makes it awkward in pipelines and scripts. It should read one input from standard input when the file argument is `-`, write the one result to a chosen file or to standard output with `-O FILE` or `-O -`, and send its messages to standard error whenever the picture's bytes go to standard output. A related problem: `-o DIR` creates the folder before anything is converted, so a run in which every file fails still leaves an empty folder behind.

Today RunTilconv builds its jobs from the file arguments, plans one output path per job through PlanOutputs, and hands each job to ImportJob or ConvertFile, which write straight to that path. Reports go to `out`. Before any file is read, an -o folder is made with create_directories. Subfolders for a recursive run are made in a loop before the workers start. Nothing handles a stream, and the output folder is made before we know whether any file will succeed.

For standard input, I want the readers to keep working on paths. So I copy stdin into a scratch folder with SpoolStream, capped at kMaxStandardInputBytes, and point jobs[0].input at the copy. That means a job needs a display name apart from its path. I add a `name` field and a `Name()` accessor, and nameOf and the failure line switch to `Name()`, so the user sees the standard input name and not a temp path. The copy's extension depends on the direction. For -f til the input is a picture, and the comment says PNG is recognised by its signature and anything else is read as TGA, so `input.tga` works. Otherwise the input is a .til file. Stdout gets the same treatment: the result is written whole to the scratch folder and copied to `out` only after the workers finish and the outcome was ok. That way a failed conversion never leaves half a picture on the pipe. With stdout carrying picture bytes, reports switch to `err`. SIGPIPE is ignored so that a reader going away shows up as a copy error and not as a silent death. I also refuse a terminal on stdin, and a terminal on stdout unless it is a dry run. Binary output on a terminal is never what anyone meant.

For -O FILE, plans[0].path becomes the named file, unless its plan already carries a clash. Since the user picks that name, it could be the input itself. I check that with filesystem::equivalent and report it as a clash instead of overwriting. The --like-dir renaming has to skip this case, or it would replace the name the user asked for. The -n check is pointless when the output is a scratch file, so it is skipped with stdout.

For the folder, I split the up-front step in two. First comes a read-only check: walk up from the folder and refuse if it, or any ancestor that exists, is not a directory. That keeps the early error for an impossible -o without creating anything. Actual creation moves into a mutex-guarded makeFolder, cached in madeFolders, which now covers the top folder as well as recursive subfolders. It runs from a `beforeWriting` callback on the request, after the picture is built in memory and before it is written. The callback is not set when -O is given, because that names its own file. Workers run concurrently, so the lock is needed. The old pre-loop over jobs goes away.

Other files have to follow. ImportRequest gains inputName, outputName, outputIsStream and beforeWriting. ImportJob now takes the Job and a pre-filled request instead of loose strings. ConvertRequest needs standardInput, so the PNG export drops the original-name text chunk, plus beforeWriting. Option parsing needs -O and the stdin misuse checks. The Job initialisers gain a field.

Tests should cover these cases: a PNG piped through `tilconv -f til -` yields the .til bytes on stdout and messages only on stderr. A failing input writes nothing to stdout. A reader closing early gives a non-zero exit and a message, not a signal. -O naming the input file is refused. -o pointing under a regular file fails before reading. An -o folder is absent after a run where every file fails. Terminal stdin or stdout is refused.